When the input is RGB at an odd frame size, the H.264 output's pixel format is not pinned down. A 4:2:0 output cannot represent an odd width or height without losing or padding a row or column. Such input should keep its exact dimensions and encode as 4:4:4, and the audio-and-odd-size test should cover this.

The current test makes a 33x17 ffv1 clip straight from testsrc2. It checks only that the output keeps 33x17, that the audio packets match, and that 25 frames decode. It never looks at the output pixel format. That source is probably YUV already, so it never exercises the RGB path. To cover that path I need the ffv1 input to be RGB. I render testsrc2 at 64x48, scale it to 33:17, and store it with -pix_fmt bgr0. A bgr0 source at an odd size has no clean 4:2:0 target, so the encoder should get YUV444P rather than a cropped or padded 4:2:0 frame.

The pixel-format choice in the encoder setup probably needs a look too. It should pick 4:4:4 when the input is RGB and the dimensions cannot be subsampled. The test then pins b.format to AV_PIX_FMT_YUV444P, and it keeps the existing width, height, audio-copy and frame-count checks so the defaults stay covered.